When a damaged change history is set aside, the history checks against the backups stop working. The set-aside bytes no longer count as history, so a later backup can look like the history got shorter, or the newest backup's copy can look rewritten. A set-aside file can also be edited afterwards and nothing notices. Set-aside histories should still count as history. The checks should be able to tell when a set-aside file has been changed since it was set aside.

Today SetAsideDamagedHistory renames the live history to a dated name and then writes a Continued record. That record carries the new name and the unreadable line numbers, but nothing that pins down the content of the file. The agreement check can see that the file exists under a set-aside name. It cannot see whether the file still holds what it held when it was set aside. A damaged line before the last good one lies outside every record's chain, so the chain check would not catch an edit there either. So I read the whole live history first, using readWholeFile with LargestHistoryFile, and return its error if the read fails. I do this before anything is moved. Then I add its SHA-256 to the Continued record's text, after the unreadable lines. I read it then, before the rename, because those are exactly the bytes that become the set-aside file. Hashing after the rename would mean reading the renamed file, and a failure at that point would leave the move half-finished.

The checks then need a new SetAsideChanged difference, with its own message. They also need to count set-aside sizes in generation history lengths and when comparing against backups. Finally they should skip the "begins with the newest copy" test when a file has been set aside since that generation. A test should make a backup, damage the history, set it aside, and expect no difference. Then it should back up again and expect larger to be false. Last, it should edit the "broken" line in the set-aside file and expect SetAsideChanged.